Const access to a layer's plane mesh still exposes mutable nodes and ports. Calling the nearest-node or nearest-port lookups on a const layer returns a writable CNode or CPort, and a port's node pointer reaches a writable node. Const-ness should carry through the whole mesh, so that read-only callers cannot edit mesh data by accident.

Right now PlaneMesh::FindNearestNode and FindNearestNodePort are const member functions, yet they return a plain CNode* and CPort*. They walk gridNodes and nodePorts, which are vectors of unique_ptr, and unique_ptr::get() hands back a non-const pointer even when the owner is const. CPort::node is a raw CNode*, so a const port still leads to a mutable node. The layer wrappers pass the same non-const pointers on. The other layer collections already pass the kConstObject static_asserts, and the mesh is the gap.

To fix this I will make both lookups return const pointers and hold a const pointer in the local found. I will switch the two mesh containers to OwnedList and wrap CPort::node in DeepConst. Casting at each call site would be weaker, because the members themselves would still leak mutable pointers. I also need to update the CLayer forwarding signatures, and any caller that mutates through these results will need a look. The static_asserts should pin down that gridNodes.front().get() and the node reached through FindNearestNodePort(0,0)->node.get() are const on a const layer.